Item lists built from a page use too much memory. Every element of a list takes as much room as the largest kind of item (images, figures, nested pages), even though nearly all elements are glyphs. Each glyph also carries seven full pointers into the page's shared text and colour tables. On text-heavy documents this makes building the list slower than it needs to be. I want a glyph-heavy list to take much less memory per element, with no change to what any attribute returns from Python: absent fields still read as None, equal values are still shared, and -0.0 and 0.0 colours still differ.

Today `PyLTItem` is a `std::variant` that holds every alternative inline. A variant is as large as its largest member, so one small `PyLTChar` in a list costs as much as a `PyLTImage`, a `PyLTFigure` or a whole `PyLTPage`. On top of that, `PyLTChar` keeps seven `const PageValues::Text*` or `Colour*` fields for text, fontname, tag, the two colour space names and the two colours. On a 64-bit build each of those is a full pointer, and null means the field is absent. Pages are mostly glyphs, so these two costs together set the memory of nearly every list.

For the glyph itself, I replace the pointers with numbers. `PageValues` already stores its entries in deques, so an entry never moves and the `string_view` keys in `text_index_` and `colour_index_` stay valid. That also means an entry can be named by its position. I add `PageValues::Id` as `std::uint32_t`, with `kAbsent` set to its maximum to stand for "no value". `text()` and `colour()` return that number, and `text_at`/`colour_at` turn it back into an entry. The indexes then map to `Id` instead of to pointers. On `PyLTChar`, small helpers `text_of` and `colour_of` give back the old null-or-entry pointer, so the Python getters keep the same shape. I also move `matrix` up next to `bbox` and group the ids together. That probably cuts padding, but I should check the layout rather than assume it.

For the rare large kinds, I wrap `PyLTRect`, `PyLTLine`, `PyLTCurve`, `PyLTImage`, `PyLTFigure` and `PyLTPage` in a `Boxed<T>` that holds a `shared_ptr<const T>`. The variant then shrinks to about the size of a glyph. Items never change once built, so sharing through `shared_ptr` is fine, and copying an item stays cheap. I considered boxing everything, glyphs included. That would add a heap allocation per glyph, which is the opposite of what I want. `PyLTAnno` and the text line and box types stay inline, since they are probably no larger than a glyph, though I should confirm that. Narrower ids such as 16 bits would save a little more but could run out on a big page, so 32 bits is the safer choice. `text()` should probably still guard against ever handing out `kAbsent` as a real id.

The builder has to change along with this. Its `Last` cache becomes a single id. The colour comparison still goes through `bytes_of`, so -0.0 and 0.0 stay distinct. Glyph text gets its own small per-character table for one-byte ASCII texts, which skips both the hash lookup and the string comparison. Construction of the path, image, figure and page kinds goes through a `boxed` helper. Every other place that does `std::get_if<PyLTRect>` or visits the variant, such as the type getters and the wrap into Python objects, now needs to reach through `.value`. The whole project needs a look for those places.

Lifetime stays the same: `values` still holds the `PageValues` alive, and now it also backs the lookups by id. The ids are only meaningful against their own page's table, so an item must never be read against another page's values. Nested pages carry their own table inside the box, which I should double-check.

Tests should pin down the following:
- Every optional glyph attribute returns None when absent and the right str or tuple when present.
- Repeated texts and colours come back as the identical shared Python object.
- -0.0 and 0.0 colours remain different.
- Non-ASCII and multi-character glyph texts still round-trip.
- Rects, lines, curves, images, figures and nested pages expose the same attributes as before.
- Optionally, a static assertion that `sizeof(PyLTItem)` is not larger than a glyph plus the variant tag, to guard against regressions.